The diagnostic log copies whatever devices on the network report, such as IDs, hosts and product names, straight into the day's log file and onto the console. A hostile reply can then retitle, recolour or hide lines on the user's terminal. The log also grows without limit under a flood of replies. When the log directory cannot be written, nothing says so. There is no way to keep the console copy off, and a log file deleted while running is never recreated. The log should stay readable, bounded (settable through NASFINDER_LOG_MAX_BYTES), honest about failure and able to recover.

Today the logging tests only check that the file appears, that lines are well formed and that lines from many threads stay whole. Judging by what these tests have to guard against, io_printf and io_log pass device-supplied arguments through unchanged. An ESC, a BEL, a bare CR or a UTF-8-encoded C1 CSI then lands in the file and on stdout exactly as the device sent it. The same path has no size limit. It probably also reports nothing when the directory cannot be opened, and it keeps writing to an unlinked file forever.

For hostile text I prefer escaping to stripping. A visible \x1b or \xc2\x9b still tells me what the device sent, and that is the point of a diagnostic log. The escaping has to apply to the formatted arguments and not to the format string. The "Alter Error" format carries its own CR LF, and that must survive, while a CR or LF inside an argument becomes \x0d or \x0a. The C1 range arrives as valid UTF-8 (c2 9b), so it needs escaping byte by byte even though the text is well formed. The file and the console should receive the identical escaped line, so the test checks that the captured console text appears inside the file. io_log's own fields also get escaped, which gives "[f\x1b]:g(1): h\x07".

For size, I cap each day's file and write "------Log Full-------\r\n" exactly once when the next line would not fit. This is simpler than rotation and fits a per-day file. Edge cases: the file should fill close to the cap, within 100 bytes of 4096, and never exceed it. The marker itself must fit inside the cap. A second io_log_init on the same day has to see the existing full file and not write past it. The cap comes from NASFINDER_LOG_MAX_BYTES read at init, and there is also a setter for tests, io_log_set_max_bytes.

An unwritable directory should produce one readable sentence, "Cannot write the diagnostic log in <dir>: <strerror>". The GUI's status line and the CLI can then show it. io_log_failure returns that sentence, and a later successful init clears it to empty. io_log_set_console_enabled(false) lets the CLI keep the log off the terminal unless asked. io_printf still returns 1 and still writes to the file.

For a deleted file, I don't want a stat on every line. I check at most once a second and reopen the same name if it has gone. The test therefore loops up to 300 times with 10 ms sleeps, which gives enough headroom past the one-second window without a fixed long sleep.

These settings are process-wide, so TearDown now has to restore them: the max bytes back to 0 and the console back on, before the existing io_log_init(false, nullptr). Otherwise a 4096-byte cap or a silenced console leaks into later tests. The new tests need unistd.h for unlink and chrono for the sleep. Beyond this file, the CLI, controller and SSDP tests are changing alongside, and the callers that surface io_log_failure still need a look.